Every editor window draws its response curve, spectrum fill, trace spans and band nodes in one accent colour shared by the whole program. Two editors open side by side cannot be told apart, and one cannot be given a different accent from the other. Each editor should draw in the accent it was given when created, even with another editor open in a different accent. Anything that draws the usual look should keep its current colour. The default accent's name should say that it is only the standard choice.

Today ReferenceDisplay::paint reads SK::accent directly. It uses it for the spectrum's gradient fill (alpha 0x1F at the top, fading to 0x05 at the bottom), for the trace crossing spans, for the response curve at alpha 0x4C, and for enabled band nodes among the first eight. The editor's drawing code reads the same palette constant. So the accent is one value for the whole program, and no editor instance can hold a different one.

My plan is to let the editor take its accent as a constructor argument and pass it through to the pictures that draw the curve and nodes, so the bands picture gets it in its content. Then SK::accent stops being "the" accent. It becomes only the default, and I rename it SK::standardAccent so no call site keeps reading it by mistake as a per-editor colour. ReferenceDisplay probably describes the standard look and has no editor to ask for an accent, so I keep its colours as they are and point it at the renamed constant. I considered threading an accent parameter into it as well, but nothing needs a non-standard reference yet. Every use of the old name has to follow the rename, and the existing test that checks a restored band's node colour has to compare against standardAccent.

The test to add opens two editors on the same processor, one with the standard accent and one with another colour, for example 0xFFFFC400. It paints both and checks that the same band's node pixel shows each editor's own accent. Other rules must still hold in the new path: bands at index eight or later are dimmed, switched-off bands are muted, and a bypassed editor fades its own accent.